Sending again from a record ("Kayıttan Gönder") first reads the whole record into memory. It keeps every line's entry and every problem found, and only then picks out the GÖNDERILEN frames. With a large record this holds far more than the frames to be sent, and nothing can be shown or cancelled while it reads. The record should be readable in pieces cut anywhere, so it can be read a block at a time with a way to stop. Only the frames and the first few problems should be kept. The frames and the refusal messages must stay exactly as they are now.

Today `sent_frames` takes a `ReadRecord` that `read_record` has already built from the whole text. That record holds every entry and every unreadable line. `sent_frames` then copies `record.problems`, adds a problem for each GÖNDERILEN line whose bytes are not a valid frame, sorts all of them by line, and hands them to `refusal_of`, which lists the first `kListedProblems` through `problems_message`. So the caller needs the full text, the full entry list and the full problem list in memory at once. The work is one blocking call with nothing to report progress on and no point where it can stop.

I want a reader that is fed bytes in pieces and passes each entry on as soon as its line ends. I don't want to keep `read_record` and call it on chunks, because it needs the whole text and gathers everything. I also don't want a second line parser, because it would drift from the first. So I move the body of `read_record`'s loop into one `add_line` helper that both use. It strips the byte-order mark, strips a trailing '\r', skips lines that are only tabs, and sets `has_header` only when no event line or problem comes before the header. The mark used to be stripped from the start of the text. Now it is stripped from line 1, which is the same bytes, and this also works when the text arrives in pieces. `read_record` becomes a thin loop over `add_line`.

`RecordStream` keeps the unfinished line in `tail_`. When a newline arrives, it either reads the line straight from the piece or appends to the tail and reads that. `finish` reads whatever tail is left, so a last line with no newline still counts. An empty tail is skipped as a blank line. `record_` serves only as scratch space for the header flag and the one line being read, and it is emptied after each line. Problems go through `problem`, which counts all of them but keeps only the first `kListedProblems`.

Line order no longer needs a sort. A frame problem that the taker reports comes in right after its line is read, before any later line. Unreadable-line problems arrive in order as well. `refusal_of` splits into a form that takes the header flag, whether any event or problem line was seen, the listed problems and the total. The old overload calls it, so `replay_deliveries` keeps its behaviour. `listed_problems` prints the "… ve N satır daha" tail from the total rather than from the list size, and `problems_message` now uses it too. The "no sent frame" text becomes a constant with its wording unchanged.

`SentFramesReader` wraps a stream whose taker lambda filters for `RecordEvent::Sent`, checks `frame_problem`, counts frames and forwards them. Its `finish` refuses first on the stream's grounds and then on zero frames, as before. The lambda captures `this` and calls `stream_.problem`, so the reader must not be copied or moved once it is built. I should check that no caller does that. In the header, `sent_frames` gives way to the two classes. The resend dialog probably has to move to reading the file in blocks on a worker with a cancel check, and its summary has to work from what it keeps rather than a frame vector. I still need to check the other callers of `sent_frames`.

The fuzz target should feed the same text once whole and once cut at a point taken from the data. It should check that the frame line numbers match, that a refusal happens in both runs or in neither, that the refusal messages are equal, and that every frame handed on has the start byte and the right check byte. It should also check that a record with no refusal has a header, no problems in `read_record`, and at least one frame. Cases worth unit tests: a cut inside a CRLF or inside the byte-order mark, a file with no final newline, more problems than the listed limit, and a header that comes after an event line.